Today every meter read waits out the full response window, even when the answer has already arrived or the line is clearly silent. That makes scans and read-alls slow. The "Fast response" option saved in the settings (with its allowance for network links) should take effect in the engine. It should hold at startup and whenever the user changes it.

The engine builds the `OperationRunner` with the response window from `LiveSettings` and connects `responseWindowChanged` so the runner follows it. The runner now carries a fast-response setting, and `Operation` consults it when arming a window. Nothing feeds the runner that setting yet. The values live in `MainWindowState` (`fastResponse`, `fastAllowance`), not in a dedicated signal, so the runner would stay at its default of off.

I'll write a small lambda that reads `m_settings->mainWindow()` and calls `setFastResponse` with both fields. I call it once right after creating the runner so the initial ini values apply. Then I connect it to `mainWindowChanged`, with the runner as context so the connection dies with it. A separate signal just for these two fields would be tidier, but `mainWindowChanged` already covers any edit, including the command-line path that sets them via `setMainWindow`. Reapplying on unrelated main-window changes is harmless. A test should check the runner reflects the ini at startup and after `setMainWindow` toggles the flag or allowance.